When the program is killed in the middle of an atomic file write, the temporary file "<target>.tmp-XXXXXX" stays in the folder for good. Nothing ever removes it, so vessel logs and their data folders slowly collect junk. We want these leftovers cleared away. A temp file whose write is still going on, in this process or another one, must never be removed. Only names that match that exact pattern may be touched. Table creation and vessel header and vessel file writes should take part, so that their own cut-short temps get cleaned up too.

Today WriteFileAtomically calls CreateTempFile with the target's filename plus ".tmp-" as the prefix. It writes, closes and renames over the target. If the process dies anywhere before the rename, the temp file stays, and no code ever goes back for it. The table writer makes its own ".tmp-XXXXXX" with mkostemp and has the same gap. A cleanup is easy to write. The hard part is telling a dead write's temp file from a live one. The live one may belong to another process sharing the folder, or to this very process on another thread.

The obvious heuristics don't hold. An age cutoff on mtime can remove a slow write that is still running. Putting a PID in the name breaks on PID reuse and across machines. Classic fcntl record locks belong to the process. They never conflict with a sweep in the same process, and any close of the file by that process drops them. So I'll use an OFD lock (F_OFD_SETLK and F_OFD_SETLKW) on the whole file. It belongs to the open file description, it conflicts even between two opens in one process, and it goes away by itself when the last descriptor closes or the process dies. A temp file that nobody holds locked is by definition abandoned. I'll add a CreateLockedTempFile that creates and locks the file. WriteFileAtomically will use it and keep a dup of the descriptor, so the lock survives the close that comes before the rename.

The sweep, RemoveLeftoverTempFiles, looks for the last ".tmp-" in each name. It requires that this mark is not at position 0 and that exactly six alphanumeric characters follow it. It then asks a caller-supplied predicate whether the target part is one of its own. For each match it opens with O_NOFOLLOW and tries a non-blocking lock. It then compares the fstat of the open file against an lstat of the name, requiring the same inode and device and a regular file. Only then does it unlink. Creation has a race: a sweep can open and unlink a new file before its creator manages to lock it. So the creator locks with waiting, checks st_nlink > 0 after taking the lock, and retries a few times before failing. While waiting it blocks until the sweep lets go, and then it sees the link count at zero.

Callers need updating. The table writer should move from mkostemp to the locked creation and keep a dup as well. The logbook should sweep its vessel folder on open and before writing particulars, accepting ".hdr" targets case-insensitively and "~new-" names. The vessel file code should sweep ".vsl" temps. The header comments should spell out the lock's lifetime and that only the pattern is ever touched. The predicate takes a std::function, so the header probably needs <functional> checked.

The test should pin down several cases. A stale "x.hdr.tmp-a1B2c3" is removed. The target itself, another target's temp, and a name with an eight-character suffix all stay. A live locked temp stays until its descriptor closes, and is then removed as a leftover. And a WriteFileAtomically run between sweeps leaves no temp behind, so a second sweep removes nothing.